The test support and packer test sources do not match the project's formatting style. Single-line if/else bodies, include order and line wrapping differ from what the formatter produces. That makes formatter checks fail and adds noise to later diffs. They should be brought into line without changing behaviour.

In the test helpers, writeSampleGame and readTree put each if, else if and else body on the same line as its condition. writeSampleGame either creates a directory for names ending in '/' or writes the file bytes. readTree records symlinks as "->", directories with a trailing slash, and everything else by content. Our formatter puts those bodies on their own lines, so running it rewrites these files. That churn should land as one pure formatting pass. It should not turn up mixed into a real change.

I'll apply the formatter's output exactly. I won't hand-add braces, because that would be a style choice beyond what the tool produces and could differ from the rest of the tree. The packer test gets the same treatment. Its GamePacker.h include moves into the sorted project include block, and the long unzip call and the ErrorCase values are rewrapped. No logic, strings or test names change, so the existing tests should still pass unchanged. A formatter check in dry-run mode should report these files clean afterwards.